The encoder's string table now keeps 16-bit self-checking slots and places each pair by where its prefix lives, not by a scramble of the prefix code, and all of its storage comes from one block. The table's tests still assume the old layout: they count far slots by the old 32-bit tag, predict slots from the prefix code alone, expect four allocations in the constructor, and draw prefixes that name no code yet. Bring the tests in line with the new table, and pin down that a pair whose prefix names no code is never found.

The tests were written for the old table. In the fill test, `prefix` is drawn as 2 plus a random number modulo `code - 2`, or modulo a fixed 300 for every fifth code. So early in a round, with `code` near 258, a prefix can be as high as 301 while `t->next` is far below it. In the old table that did no harm, because a pair's slot came from scrambling the prefix code. In the new one, `deep_name` rejects a literal or any prefix above `t->next` and otherwise reads the prefix's name from `t->slot`. A pair with a prefix that names nothing is never stored or found, so the test's own model in `had` would disagree with the table.

I'll bound that fallback by the current code as well, using `std::min(code - 2, 300u)`. That keeps every drawn prefix at or below a code already handed out in the round. The round still fills to `limit`, and the check that `zuetbn(t, 5, 'x')` gives 0 once full stays as it is.

The unnamed-prefix case then needs a test of its own. Right after a reset `t->next` is 257, so 259 names nothing. I'll reset and call `zuetbn(t, 259, 'x')` twice, expecting 1 both times. I'll also check that `zuetlu` gives 0 for 259 with 'x' and with 'y', so nothing was stored. The block runs only when `limit > 258`, which matches the widths that reach past the first code. Afterwards I reset again so the round-end checks (`t->next == 257`, width 9) still hold.

The allocation-failure loop also has to change. `zuetmk` now makes the struct and then one block for the slots, the codes by name and the names by code. The old loop demanded `nullptr` for failures up to the fourth allocation, but with fewer allocations a failure at the fourth call no longer hits the constructor. I'll lower the bound to `n > 3`. That is probably still loose if the struct and the block are the only allocations, so I want to check the rest of `zuetmk`. The `zudtmk` half is unchanged.

`piled_input` is the harder part. It builds input that piles pairs onto one run of slots, predicting each pair's first slot from `zuethx(zuetsc(p, mask), c, mask)`. Now the slot depends on the prefix's name, and a name is only known once the pair that made the prefix has been placed. Rather than copy the placement rules into the test, I'll build a real table with `zuetmk(14, 18)` and call `zuetbn` for each new pair as `feed` creates it, just as the encoder does. The prediction then becomes `zueths(t->slot[p], c, mask)`. The table is destroyed before the input is doubled and returned. Its codes must follow the same order as the test's `next` counter. Both start at 257 and advance once per new pair, so they should.

Finally, counting far slots in the piled test used the old 32-bit layout, where byte 16 held 0xFF for a far distance. The 16-bit slots keep the distance in the bits above 10, capped so that the far marker is `zuetfd + 1`. The count becomes `t->slots[h] >> 10 == zuetfd + 1`, still expected above 100, so the test still proves that many pairs landed at the capped distance and were found and coded like any other. I'll confirm that encoding against `zuetbn` before relying on it.